The totalizer readers for evtCS, evtFGTS, evtIrrf, evtIrrfBenef, evtBasesTrab and evtBasesFGTS each repeat the same outer shell: copying the file into XML, clearing Id and MsgErro, finding the level-1 event group, reading its Id, catching exceptions into MsgErro, and reading tpInsc/nrInsc from ideEmpregador. The copies can drift apart; evtBasesFGTS already also notifies OnMensagem on failure. I want that shell written once and shared so every reader behaves the same, with results and error messages unchanged.

Today TEvtCS::LerXML does everything itself. It sets XML from Leitor.Arquivo and clears Id and MsgErro. It returns false with "Documento evtCS não encontrado." when Extrai finds no level-1 evtCS, and otherwise takes Id from AtributoInicial(L, "Id="). It then reads ideEvento, ideEmpregador, infoCS and the establishment data inside a try block, storing e.what() in MsgErro and returning false when a std::exception escapes. When infoCS is absent it returns true early. Five sibling readers carry the same shell almost word for word.

I'll move that shell into one templated helper, LerTotalizador, in leitura_retorno, which takes the event object, the tag name and a lambda that receives TLeitor&. The event-specific reading goes in the lambda, and the early exit on a missing infoCS becomes a plain return, which should still count as success. evtBasesFGTS needs an overload that also takes OnMensagem. It has to keep the rule that a throwing handler is swallowed, since MsgErro already holds the message. evtCS uses the overload without a handler, as it does today. The tpInsc/nrInsc pair becomes a template, LerInscricao, because ideTransmissor and similar groups have the same two fields on different types. The header now needs retorno_class.h and exception, and the per-file exception includes go. Each reader still resets its own members before the call.

Tests should pin down several things. A document without evtCS must give false with the exact "não encontrado" text. Id and XML must be filled on success. A document without infoCS must give true with ideEmpregador read. A conversion failure must land its message in MsgErro.